The envelope check runs inside the file's indexing thread through hooks, so it slows the indexing and is tied to it. I want the check to run beside the indexing instead, never reading past the lines already shown. The window must still collect the check's last results when it finishes after the indexing does.

Today Load builds the BackgroundCheck and hands IndexedFile::Start two hooks. Prepare sets a scan observer on the reader before the scan. Published runs after each publication. So the check does its work inside the indexing thread, and LoadTimer stops as soon as the state leaves Indexing. I plan to give the check its own thread, reading the IndexedFile. IndexedFile then has to say how far its published lines reach. An atomic count of published bytes, stored after each Publish, lets the check stay behind the lines the view holds. That is why the hooks go away.

The header needs the timer comment reworded. It also needs a flag recording that the window has seen the indexing end. LoadTick then keeps ticking until the check ends. The end-of-indexing steps must run only once, because ShowError runs events and LoadTick could re-enter. CloseFile must reset Check before File. A test should pin down that the results taken after the indexing ends are complete.